Short news items come out wrong. When a story's page holds a complete item that is only a few sentences long, shorter than an article is expected to be, the record written for it should carry that whole text, not the feed's one-sentence summary. Today a short but genuine item seems to be treated like a failed extraction and replaced by the summary, so readers lose most of the story. The page's own text should be kept whenever it really is the item. This must not weaken extraction quality on the hand-labelled pages.

The gateway tests already cover the daily run, the conditional GET on a second run, the previous day's item served from the archive, and the EUC-JP list pages. None of them has an article whose body is short. Every labelled story is either long, built with longParagraphs, or has no paragraphs at all. So nothing protects the case I care about: a page holding a complete item of a few sentences, which is longer than the feed's summary but short for an article. I am writing a story for exactly that case. It is a service suspension notice of 84 characters, in one paragraph, with its own one-sentence summary.

The cause is probably in how the served text is chosen between the extracted paragraphs and the summary. On the extraction side, the decision to keep or discard the extracted paragraphs is being pulled out into its own acceptance check. The extraction unit test now calls that check, so the labelled pages are scored on what would actually be served, not on raw extraction output. I do not want to fix this by simply lowering a length threshold. That would let navigation blocks and teaser fragments through on other pages. So alongside the fix, the labelled-page floors go up: the per-page floor rises from 0.9 to 0.95 and the set mean from 0.95 to 0.98. I also add a per-kind floor of 0.98, read from classes.txt and scored with four-character F1 as well as character F1. The reason is that a fault of one kind costs only a few points on the pages that show it, which is too little to move the whole set's mean far. The scoring tool gains the same four-gram measure and optional per-kind means, so I can see where acceptance helps and where it hurts.

In the gateway test, the previous-day test already swaps the news host's feed and restarts the gateway by hand. My new test needs the same step, so I factor it into a replaceFeed helper. It takes the item XML and an ETag, sets /rss.xml on the news host, and calls startGateway. The previous-day test then keeps its meaning with one call, using the "v2" ETag.

The new test, shortArticle_recordedWhole, does four things in order. It serves the short story's page as UTF-8 HTML. It replaces the feed with that single item, dated two minutes ago, under a fresh "v3" ETag. It writes settings for the first category only, without the previous day. Then it runs the client.

The test should pin down three things. First, the run exits with code 0, and the run's errors go into the failure message. Second, the record for the story in VHT.qfw carries exactly the story's paragraphs, not the summary in their place. Third, the page is fetched exactly once. That last check catches a fallback that fetches the page, rejects the text and retries, or a path that never fetches the page at all.

One edge to keep in mind is whitespace. The four-gram measure ignores spaces, and the full-width characters in the story must come through the record unchanged. The comparison is on paragraphs, so any rewrapping would also show up as a failure. I should check that readQfw and find handle the title as they do for the other stories. I also need to confirm that the fresh ETag really makes the restarted gateway read the new feed, and does not reuse a cached one.